One-sided supports (PositiveOnly and NegativeOnly conditions) do not hold anything during the linear solve today. They only filter the reported reaction, so a node resting on a compression-only bearing deflects as if it had no support at all. A one-sided support should behave like a real contact: it holds its DOF while the support force acts in its allowed sense and lets go when it would have to pull. The solver should find which one-sided supports are holding for each load case or combination. Only then are results for models with bearings or contact supports meaningful.

Right now `fixed_dofs` decides everything from the condition alone. An absent condition or a Fixed one holds a translation or rotation. Warping is held only by a present Fixed condition. Everything else is free, and that includes PositiveOnly and NegativeOnly. The comment states it plainly: the one-sided conditions only filter the reported reaction. So the operator never sees them, and the reaction is a filtered view of a force that was never carried. The same verdict feeds `collect_constrained_dofs_full`, `zero_support_dofs`, `plan_reduced_constraints` and, through those, both reduced boundary-condition routines and `solve_constrained_linear_system`.

The fix is to make holding depend on a state as well as on the condition. A one-sided condition holds its DOF rigidly unless the state says it has been released. I key the state by global DOF, `dof_index(node, k)`, and `fixed_dofs` needs the node id and the local index to look it up. The lambda gains the index for that reason. An absent or Fixed condition returns held before the state is consulted, so only one-sided conditions (`is_unilateral`) can ever be released. Warping is untouched.

I considered handling one-sided supports in the operator instead, as a spring that is switched on and off. But the file already has one well-tested way to impose a held DOF on both the penalty path and the reduced path, with exact or penalised actions. Holding a one-sided DOF the same way as a Fixed one keeps a single mechanism. The active-set loop then only has to decide membership in the released set, and every support routine gives the same answer for the same state. That consistency is the real requirement. If the constrained list, the zeroing of vectors and the reduced constraint plan each saw a different state, the solve and its reactions would disagree. So every one of these functions takes the same `SupportState`, and `solve_constrained_linear_system` passes it on to `apply_boundary_conditions_reduced`.

In the header the parameter defaults to an empty state, meaning all one-sided supports are held. Existing callers keep compiling, but their meaning changes: a model with one-sided conditions that is solved without the loop now gets them held, where before they were free. The first-order solver therefore has to drive the loop. It needs the loading that judges the support forces and fails loudly if one-sided supports exist without it. On the penalty path it should rebuild the constrained list only when the state changes, since `collect_constrained_dofs_full` walks every member. Its pass bound should also count the one-sided DOFs alongside the ties and struts. Other callers of these functions still need a look to confirm that the all-held default is what they want.

A one-sided condition can also carry a stiffness value. The test I am revising uses one. When the support is released, that value must not turn into a spring; the released DOF should be simply free. When the support is held, it is held rigidly by the path above. How the operator's spring assembly treats one-sided conditions lives elsewhere and probably needs checking against this.

The old test asserting that one-sided conditions restrain nothing is now wrong and has to go. Its replacement is a cantilever clamped at one end, with a one-sided Y condition carrying a stiffness at the tip. The tip is loaded in the sense the support cannot resist: positive for PositiveOnly and negative for NegativeOnly, going through `solve_load_case_unstored` so the loop runs. It should pin down that the tip deflection equals the free cantilever's, sense·P·8/(3EI). That shows the support was released and no spring remained. A companion case loaded the other way, expecting the tip held, would be worth adding.